The generated completion scripts for pexol-cli for zsh and fish are English only, even where the program itself now speaks another language. Users running a translated locale get English descriptions in the completion menu for commands, options and even --help/--version. Those descriptions should follow the locale the same way pexol-cli picks its language, and fall back to English otherwise. A short summary taken from a translated description should also come out sensible. That means stopping at the end of its first sentence and fitting the menu width without splitting a multibyte character.

Today ZshCompletion and FishCompletion each take only the command list and write one fixed script. The zsh one is a single `_pexol-cli` function called at the end. The fish one is a flat run of `complete` lines. The `--help` and `--version` descriptions are hard-coded English literals. Command descriptions go through Brief, which cuts at the first of `;:(`, trims trailing spaces, and truncates to 67 bytes plus "..." once the text exceeds 70 bytes. With translated text, two things break. Counting bytes is wrong for CJK text, and a `substr(0, 67)` can land inside a UTF-8 sequence and leave an invalid fragment. A translated first sentence also ends with "。", which none of the `;:(` cuts catch.

The writer of the documents is going to loop over languages. It switches the catalogue, rebuilds the app and describes it, so it can hand me per-language completion text. My job here is to make the scripts able to hold several renderings and choose one at completion time. For zsh I split the body out into ZshFunction(commands, name). It emits only the function, so the caller can produce `_pexol-cli_<lang>` variants. ZshCompletion then writes the header, the default `_pexol-cli`, each translated function, and a `case` on the locale that dispatches to the right one, with `*` going to English. With no translations it ends exactly as before, calling `_pexol-cli "$@"`. For fish, functions are the wrong unit because completions are registered statements. So FishLines produces just the `complete` lines, and FishCompletion wraps them in a `switch` on the locale, with `case '*'` holding English. The `complete -c pexol-cli -f` line stays outside the switch since it is language-neutral.

The locale choice in both shells has to copy how pexol-cli picks its language. Otherwise the menu and the help would disagree. The rule: take LC_ALL, then LC_MESSAGES, then LANG. If LANGUAGE is set and the locale is set and is not C, POSIX or C.something, the first entry of LANGUAGE wins. Then strip everything from the first `_`, `.` or `@` to get the language code. I should check that CliLanguage really follows this same precedence, in particular the C/POSIX exception. The help and version strings now go through Tr, keyed by their English text. In zsh they need the same bracket and colon escaping as other `_arguments` descriptions. In fish they go through Quoted.

For Brief, I add a cut at "。" after the existing punctuation cut. Then I measure by walking UTF-8 lead bytes: a lead under 0x80 is one byte, 0xE0 and up is three, 0xF0 and up is four, anything else is two. Characters of three or more bytes count as two columns. I remember the last byte offset at which the running column count is still at most 67, and truncate there with "..." only if the total exceeds 70. That preserves the English behaviour exactly: for ASCII, columns equal bytes and the cut is 67. It also never splits a character.

Edge cases include a locale that is empty or unset. In that case the stripped code is empty, nothing matches, and the default branch is taken. Another is a language code that is listed but missing from the catalogue; the caller reports that before I'm involved. Three-byte characters that are not wide, such as some symbols, are counted as two columns. That is a mild overestimate and I accept it. Bash completion carries no descriptions, so it stays as it is.

Tests should pin down several things. The English zsh and fish output must not change when translations are empty. With one translation, the dispatch must name `_pexol-cli_<lang>`, and fish must have a `case <lang>` block. Brief must stop at "。". A long CJK description must truncate on a character boundary with column-based length, while a 71-byte ASCII description still truncates to 67 plus "...".